When a background job run over a window or dialog finishes and its progress dialog closes, keyboard focus does not come back. Typing goes nowhere, and Escape no longer closes the dialog that started the job, so the user has to click before the keyboard works again. After a job, keys should reach the control that had focus before it started. If that control has gone or can no longer take keys, they should reach the window the job ran over.

Right now RunWithProgress shows the progress dialog, joins the worker, and shows any held messages with parentLeft as their parent. Then it returns, and nothing ever restores focus. The toolkit won't do it either. Showing the progress dialog disables the focused control, which loses focus, and when the progress dialog goes away its top-level window doesn't regain input focus. I'll record the focused window at the start in a wxWeakRef, the same way parentLeft is already held, so a control destroyed during the job becomes null instead of dangling. After the messages have been shown I'll give focus back. The target is that control if it is still shown on screen and enabled. Otherwise it is the parent, which may itself be null or gone. I'll raise the target's top-level window first. A top-level target should hand focus to its first control that accepts it, so it gets NavigateIn rather than SetFocus. If there's no target, or it isn't shown, I do nothing. Restoring only after the messages means their boxes don't steal focus again.

The test should run a job from a modal dialog that has a button and a text field, with the field focused and Escape set to close the dialog. It needs two cases, one where the field survives and one where it is destroyed during the job. When the field survives, a simulated key should land in it. In both cases, Escape should end the dialog with wxID_CANCEL.